Strong-motion files are misread or rejected when their unit or type is stated in a slightly different way. CSMIP files that are uncorrected volumes or spectra are missed. Headers written by other tools, such as "UNITS: CM/SEC/SEC)", "units are (g)" or "UNITS= G,", give no unit. Readers should recognise these files and units reliably, so that records come in with the right scale and kind.

Today the unit found in a header depends on the literal "UNITS OF" followed by a word. Each reader also does its own trimming of the text after the key. Other tools write "UNITS:", "units are (g)" or "UNITS= G,", and none of these yields a unit. I want one shared helper, unit_after_key, declared in this header beside the other parsing helpers. It skips a leading "of", "are", "is" or "in", then an optional ":" or "=", then an opening bracket. It cuts the text at a blank, comma, semicolon or closing bracket, drops trailing dots, and hands the rest to unit_from_text. It returns none when no unit stands there, so a caller can keep scanning other occurrences of the key instead of stopping at the first.

For CSMIP, looks_like_csmip relies on the descriptors. I add csmip_volume, which uses the first line and falls back to the file name's extension, and looks_like_csmip_volume, which recognises a file by that alone. Tests should cover each unit spelling, including a key followed by no unit. They should also cover an uncorrected CSMIP volume identified only by its extension.